The conversion tests that compare the fast converters with the plain byte-wise statement only ever exercise one set of vector blocks: whichever one the build and the processor happen to pick. Now that the vector blocks come in more than one build (SSE2, which every x86-64 processor has, and AVX2 on processors that support it), a mistake in the set the test machine doesn't pick goes unnoticed. The random-text checks should run against every block set the machine can run and name the failing set. EUC-JP straight to JIS should also be checked against going through Shift_JIS.

In this file, RandomTextsMatchByteWiseStatement builds about 2000 random mostly-Shift_JIS strings from a fixed seed and asserts that SjisToEuc and EucToSjis match the bytewise reference. RandomJisMatchesByteWiseStatement does the same for JIS input against JisToSjis and JisToEuc. Both call the converters directly, so they only reach whatever vector blocks are active. The blocks used to sit behind an `#if defined(__SSE2__)` in the transcode source. They are moving into TranscodeKernels as separate SSE2 and AVX2 tables, and the processor picks one at run time. On an AVX2 machine the SSE2 blocks would then never be tested, and on an older machine the AVX2 blocks would never be tested.

The new kernels interface gives me what I need: enc::kernels::Sse2() and enc::kernels::Avx2() return a table, or null when that build is missing or can't run here. Use(set) forces a table, and Use(nullptr) returns to the automatic pick. So each test loops over both tables, skips the null ones, forces the table, and runs the whole random body. A SCOPED_TRACE of set->name makes a failing round say which blocks produced it. After the loop I call Use(nullptr), so tests that run later, such as DispatchTable, see the normal choice and not whatever this test forced last, unless a failed ASSERT has already returned from the test and skipped that call.

The other transcode test file is getting a ForEachBlockSet helper that does exactly this. I could share it, but it lives in that file's anonymous namespace, and moving it into a shared test header is a bigger step than this needs. Here I write the loop directly in the two tests, so the structure matches what the helper does.

The rng and its seed are declared inside the per-set loop, not above it. That way every block set sees exactly the same 2000 inputs, and a failure under one set can be reproduced by round number alone. The byte pools stay as they are. The comment about wanting both whole 64-byte blocks and their byte-wise fallback still matters, because each block returns 0 when the first character already needs the byte-wise rules. So the mix of clean Japanese with a few noise bytes is what pushes every set through both paths, including blocks that stop part of the way through.

While I'm here, EucToJis has no random coverage. Its reference is EUC to Shift_JIS to JIS through the byte-wise code: bytewise::SjisToJis(bytewise::EucToSjis(x)). I check it both on the well-formed EUC string derived from s and on s itself. The raw string is mostly Shift_JIS, so as EUC input it is full of malformed sequences, which is a good stress on the fallback. I need to include TranscodeKernels.h in this test file.

What the tests should pin down: for every available block set, all the fast conversions (SJIS↔EUC, EUC→JIS, JIS→SJIS, JIS→EUC) give byte-for-byte the same output as the byte-wise statement on the same random inputs. The set's name should appear in any failure. On a machine with only one usable set, the test still runs that one instead of silently doing nothing.